Event codes are written out as bare integers in several places. The name table maps strings such as "control_left_toggle" to 16. The event-copy mod, the overlays mod and the game-mode state each keep their own private constants for the codes they use. Nothing ties these copies together. If a code is renumbered or mistyped in one place, the others silently disagree, and a handler listens for the wrong event. The event code values and their names should have one shared, authoritative definition that every user draws from, so the copies cannot drift apart.

Right now CEventCopyMod has four file-local constants in an anonymous namespace. CONTROL_LEFT_REAR_RISER is 12, CONTROL_LEFT_FRONT_RISER is 14, CONTROL_LEFT_TOGGLE is 16 and NEXT_CANOPY_CONTROL_TYPE is 28. NextControlCode uses them to cycle from toggle to front riser to rear riser and back. The constructor and Restart use them to reset m_ControlCode, and OnDiscreteEvent uses the last one to spot the canopy-control switch. The same numbers appear again in the overlays mod, in the game-mode state (92, 99, 100) and in the event name table. Every copy is consistent today, but only by luck.

I want one header, core/services/EventCodes.h, that defines each code once. It should also carry a named list that the name table can iterate. Then MakeEventNameTable loops over that list instead of a hand-written pair array, and every mod refers to the shared names instead of redeclaring them. I considered keeping the local constants and just adding a comment about the name table, but that leaves the drift risk exactly where it is. I also considered having the mods look codes up by string name at runtime. That would trade a compile-time constant for a lookup that can fail, and switch statements like NextControlCode need constants anyway. So the shared codes must be usable as case labels and must convert cleanly to std::int32_t.

In this file I am deliberately not touching the constructor loop that walks left codes 2 through 16 in steps of two and pairs each with its right-hand partner one above. It encodes a layout rule, not a single named code, so I will leave that literal range alone for now. That is arguably a spot still worth revisiting.

The behaviour must not change. The cycle order, the reset to the left toggle and the canopy-switch check all stay the same, only with shared names. A test should pin down three things. NextControlCode must still cycle 16, 14, 12 and back to 16. Every name in the old table must still resolve to its old number through the new table. Codes outside the cycle, such as 28, must pass through NextControlCode unchanged.